The sample-container generator's source does not follow the formatting the rest of the project uses. Its function bodies open with the brace on the same line, short guards put the `if` and its `throw` on one line, and long calls are wrapped at a narrower width than elsewhere. Other sources, such as the window code, already put function braces on their own line and use longer lines. The tool, its tests and the shared container and directory code should all read in one consistent style. Behaviour, messages and output must not change at all.

Right now `ParseNumber`, `ParseArguments` and `main` open their bodies on the signature line. Guards like `if (i + 1 >= argc) throw UsageError{...}`, the `--scale` check and the two output-file checks are one-liners. The summary `printf`, the `WriteContainer` call and the "unknown shape" message are wrapped over several lines to fit a narrower column. The window code already puts function braces on their own line and wraps long `CreateWindowExW` calls at a wider limit. So the project is mixed, and this file sits on the older side. Nothing here is a bug. The cost is that every diff touching these files picks up style noise, and readers switch conventions from file to file.

I want one rule set applied mechanically rather than fixing spots by hand. So I'll run the project's formatter over the tool, its tests, the container header declaring `WriteContainer`, the GOB directory code and the window code. Function braces go on the next line, the body of every single-statement `if` goes on its own line, and calls are refilled to the wider limit. Hand edits would drift again with the next change, and partial coverage would leave the same mix I'm trying to remove. Control-statement braces such as `if (...) {` and `for (...) {` stay on the same line, as they already are everywhere.

The real risk in a whitespace-only pass is changing text that matters. String literals must stay byte for byte, in particular the `printf` format "%s: %llu entries, %llu materials, %llu texture pixels, %llu bytes\n" and the usage messages. Refilling must only move the break between concatenated pieces, not alter them. The "unknown shape" message joins two lines into one concatenation, and its resulting text has to stay identical. The trailing comment on the `continue` in the directory loop has to stay attached to it. The `WriteContainer` default arguments must stay intact when the declaration is collapsed onto one line. Preprocessor pieces like the `TEXMEND_MKSAMPLE` literal splice in the test command also need to survive the rewrap.

Nothing needs a new test, because behaviour is unchanged. The existing MkSample tests already pin the parts that could break. They check the exact stdout line against `ContainerSummary` fields and an empty stderr, and they check that options such as `--shape=sample --scale 2 --seed 0x10` reach the generator. They also check the help and usage-error paths, and that a failed write leaves no `.part` file behind. Those tests and the GOB directory tests should pass unchanged after formatting. If any of them fails, the formatter touched something it shouldn't have.